The text helpers `fromchar` and `asciichars` sit in a gamefiles header, yet the room loader and the line reader, which hold engine state, reach into that gamefiles module for them. Text and encoding helpers like these belong with the state utilities, so that engine code does not depend on gamefiles internals just for string handling.

Right now the room loader includes gamefiles/textbits.h and calls gf::fromchar in nameafter and gf::asciichars in readwalkmap. It sits in namespace eng beside state/lowercase.h and state/fields.h, so the cleaner home for these helpers is a state-side utf8 header in the eng namespace. Once they live there, the gf:: qualifiers can go. I am moving the helpers rather than wrapping them, because a forwarding layer would keep the dependency on gamefiles in place. I am not changing what they do: readwalkmap still compares the converted length against kOldMapChars to choose the map size, so asciichars has to give exactly the same output it gives today.

The line reader also includes textbits.h. It no longer needs it, probably because nothing there uses these helpers anymore, so that include can go too. I still need to search for any other users of textbits.h and decide whether the header can be deleted. Tests should pin asciichars output on a walk-map line past 15000 characters, and fromchar on a header, so the move can be shown to change no behaviour.